Batch renders always write WAV files. Every output is named after its input with a ".wav" extension, whatever the user wants. Users need a batch to be able to produce outputs in another supported format, chosen with --format, while keeping WAV as the default. The batch's work estimate should also read input files the same way the rest of the renderer now does, so that every path accepts the same inputs.

Right now batchOutputFor takes only the input and the output folder, and it always appends ".wav". runBatch uses it to name each output and to catch the case where two inputs would write the same file. For the progress estimate, it builds its own juce::AudioFormatManager with the basic formats, opens a reader per item, and clamps lengthInSamples at zero. The settings now carry an optional batchFormat from --format. So I'll pass the RenderSettings into batchOutputFor and build the extension with formatExtension, falling back to FileFormat::wav when no format is set. That puts the naming in the one function runBatch already relies on, so the check for colliding outputs, and the check that an output must not replace an input, use the real extension without any extra work. The header's comment and declaration have to change to match.

For the work estimate, I'll swap the ad-hoc reader for openAudioFile from AudioInput.h, which the analysis path now uses as well. An item whose file won't open still adds nothing to the total, as before. I still need to confirm that openAudioFile's length can never be negative now that the clamp goes away. A test should check that batchOutputFor gives ".wav" with no format set and the matching extension for each FileFormat. It should also check that inputs whose base names collide are still rejected under a non-WAV format.